When the gateway waits for an application's answer in the shared transport block, it finds out only by polling. It looks at the state after pauses that double from 1 ms up to 300 ms. A program that answers after a while therefore waits up to 300 ms more before the gateway notices. Cooperating programs should be able to wake the waiting side at once when either state byte in the block changes. Programs that only poll must keep working at the old pace. This cuts answer latency without breaking existing executors.

Today WaitForAnswer reads the server and executor state bytes at offsets 0 and 1, then sleeps on a condition variable in TProcessWatch. The sleep starts at 1 ms and doubles up to 300 ms. Only the end of the program, Terminate or the close notifies that condition variable. A store to the block by the other process notifies nobody, since a condition variable cannot cross a mapping. A quick answer is seen within milliseconds, but a slow one can sit unnoticed for most of a 300 ms pause. The two state bytes share the aligned 32-bit word at offset 0, and that word can serve as a futex that works across processes and mappings.

My plan is to give TMemoryMappedFile a guarded acquire load of that word plus FUTEX_WAKE and FUTEX_WAIT helpers. SetServerState and SetExecutorState will wake after every store. TWebMemoryMappedFile will expose StateWord and WaitForStateChange. The caller reads the word before looking at the states. A store that lands after that read then changes the word, the wait returns with EAGAIN, and no wake-up is lost. EINTR, ETIMEDOUT and EFAULT also just end the wait, and the caller looks again. The backoff stays as the timeout, because a program that only polls stores its byte without waking anyone. A non-positive timeout returns at once.

TProcessWatch drops its condition variable. Its Wake does a futex wake on the block through a weak_ptr, since the watch can outlive the object and the block. MarkEnded, Terminate and the close all go through it. WaitForAnswer's loop and the comment on it need updating to match.

Two tests go in this file. The first checks that a store through one mapping wakes a waiter in a second mapping of the same name, for both the server and the executor setter. The waiter sleeps with a 10 s timeout and must return well under 5 s. The second checks that a raw atomic store to byte 1, which wakes nobody, is still seen once a 300 ms wait times out: the wait lasts at least 250 ms and the new executor state reads back. It also checks that a wait given a word already differing from the current one returns at once. Both need atomic, chrono, future and thread.